Reading ahead into upcoming folders is capped by the same file count that limits read-ahead overall, so the two cannot be tuned apart. Users want a separate cap on files fetched from queued folders, with a deeper lookahead window, and the listing must stay identical.

When a reader asks for work, the code first hands out the farthest unbegun file of the current folder. Only if none is left does it consider the folders queued ahead, up to kFoldersAhead of them, currently 16. It refuses to go ahead if the mask doesn't match, if held bytes have reached limits.bytes, or if aheadFiles has reached limits.files. Tying aheadFiles to limits.files means shrinking the general file limit also starves lookahead, and raising lookahead loosens everything. I'll compare aheadFiles against a dedicated limit, titlesAhead, in Limits instead. I'll also raise kFoldersAhead to 32 so the new cap has more folders to draw from.

The Limits struct needs the new member with a sensible default. Existing brace initialisation such as Limits{files} must still set the file limit, so the new member should probably go after the existing ones; I still need to check that order. A titlesAhead of 1 is the tight edge. Fetching at most one file ahead must still produce exactly the page of a file-by-file scan, so the ReadAheadAcross test should compare that build against the one built without read-ahead.